When a command given to RunAndWait is a bare program name, it should be found through PATH the way a shell would find it, whatever characters the name contains. A name such as one ending in a digit should not be handled differently from a purely alphabetic one. Scripts that start helper programs by plain name rely on this, and an unexpected failure there is hard to track down.

RunAndWait takes a Windows-style command line. It converts backslash paths to system paths and then starts the program. The existing test covers a full path written with backslashes, and that works. My suspicion is that the step deciding between "this is a path" and "this is a name to look up" depends on the characters in the first word, so a name like helper0 probably does not get the PATH lookup. It may end up treated as relative to the current directory or changed by the path conversion. I still need to read that branch to be sure. The rule I want is simple: a first word with no separator is a name and goes to the exec call that searches PATH. Only words containing a separator go through the path conversion. That is clearer than adding more allowed characters to a list.

For the test I symlink the existing helper into the test folder as helper0. I put that folder at the front of PATH, call RunAndWait("helper0"), and then restore PATH to its earlier value so later tests are unaffected. The recorded output should gain one more block, "<helper0>" followed by "--". That confirms the program started under the name as written and received no arguments. The test needs unistd.h for symlink.